Reading an import file gives no feedback of its own. On a long file the screen seems to freeze with no sign of progress. Reading should report its own progress in per cent from the start, then hide the bar when it finishes, so users can see it working.

The test fixture already records progress calls in a `progress` list as tuples of visibility, position and maximum. Today `ReadFile` probably reports nothing, and the bar is only driven by `ImportModels`. I want reading to report too. It should first show the bar at 0 out of 100, then advance in per cent as it consumes the file, and finally hide it. Using per cent rather than byte counts keeps the maximum stable whatever the file's size, and it lets the form enable Cancel while the bar moves.

In this test I check only the first and last entries: shown at 0 of 100, and hidden at 0 of 100. The intermediate steps depend on file size and chunking, so I leave them out. Then I clear the list, so the later checks on `ImportModels` see only the import's own progress. Cancel during a read and a grid that keeps its old rows belong to the form's test.